When the database cannot be opened, the user today sees only the engine's raw text, often in English, which says nothing about the cause. Wanted: a Chinese explanation of the likely cause (the file is in use by another program, the disk is full, there is no write permission, or the file is damaged), followed by the engine's own text for whoever fixes it. Also wanted: both database files claimed and locked at start-up, so that a second copy working in the same directory fails early and clearly.

Today `openConnection` hands the engine's error string straight to the open-failure reporter. For most users that text is opaque, and the cases they actually hit are few: another program has the file, the disk is full, write permission is missing, or the file is damaged. So I declare a `Db::explain` in the header that turns the engine text into a Chinese sentence naming the likely cause and then appends the engine text. If the text is already Chinese, it comes back unchanged, so nothing gets explained twice when one of our own messages passes through. `openConnection` calls it before reporting.

Second, start-up. Main already guards one copy per user, but not one per working directory. I add a static `holdFile` that opens the file in the current directory through `openHandle` and leaves it cached, locked and silent, returning false with the engine text. Because handles are cached for the process, the key is derived only once per file. A start-up step in main uses it on both files and exits with 1 after releasing the single-instance guard. Tests should check that `explain` passes Chinese text through unchanged, that each cause maps to its explanation, and that `holdFile` fails when the file is missing.